A statement text that quotes a name the way the engine allows, with [brackets] or `backticks`, can hold an apostrophe or a ';' inside the quotes. Such a text should run every one of its statements, so a later update in the same text must not be lost or misread. A text that makes a trigger should be refused whole, with words that say so, before any of its statements runs. The database tests need to show both of these through execute(), on a real folder.

The statement-text parser is getting cases where a bracketed or backticked name, or a parameter read on through "(...)", hides a ';' or an apostrophe from the splitter. Triggers are also refused there with "Triggers cannot be made here". Those parser tests only look at how the text is split. This file should show the same behaviour end to end through Database::execute. If the split were wrong, the second statement would never run, or a quote would be read as the start of a literal and the text refused. A trigger body holds its own ';', so the split would cut it apart, and refusing it whole is the honest answer.

I am adding a test that runs three texts against a table T. Each has a quoted name with an apostrophe or ';' followed by an update that sets V to x1, x2, x3. After each one, V must end in the digit that comes just before the closing quote of that text. That way a single check proves the trailing update ran, beside the check that execute returned 1. The third text also reads from a subquery under a bracketed alias from [T], which covers a table named in brackets. Then a text that updates T and creates a trigger must throw SqlError, and V must still be x3, which shows nothing ran before the refusal.

The existing transaction test and the new one both need a table T holding 'before'. I am moving that setup into a small makeT helper rather than copying the two lines. I need <cstring> for strlen. The trigger check here only confirms it is refused and that nothing ran. The parser test already covers the wording of the message.